The same small UI helpers are copied into several app source files. A one-line wrapper that dims a control appears again and again, along with similar wrappers for visibility, status text and right-click help. The pixel-to-millimetre tolerance formula (umSlope times the tolerance over 1024000) is also written out wherever the tolerance displays are updated. The copies have already begun to drift in form. These should live in one shared place so every display computes and dims the same way.

In this file, a local Dim sets ATTR_DIMMED to 1 or 0 on a control. ShowMeasurementGraph works out MAIN_TOL_UP_MM and MAIN_TOL_LO_MM inline as para1.umSlope times the tolerance cast to double, divided by 1024000.0. Other files carry the same Dim, plus Show, Status and HelpOnly. The tolerance formula is repeated in the raw graph plotting, the panel attribute setup and the tolerance edit callback. One of those copies multiplies by 1.0 where the others use a static_cast. There is no real bug, only duplication that invites drift.

I'll include a shared control-attributes header and drop the local Dim here. That header probably declares Dim, Show, Status, HelpOnly and a PixelsToMm conversion. Both tolerance displays then call PixelsToMm on para0.upperTolerance and para0.lowerTolerance. I need to make sure PixelsToMm keeps the exact arithmetic: convert to double before multiplying by umSlope, then divide by 1024000.0, so the displayed values stay identical. Every file that removes its own copy must include the header, or the identically named definitions in anonymous or file scope will clash or go missing. Where a callback only toggles help on right-click, it should use the shared HelpOnly instead. A test should check that PixelsToMm matches the old formula for zero, typical values and large uint16 tolerances, and that Dim maps true and false to 1 and 0.